When Abort is pressed during an active-mode download that is still waiting for the server to open its data connection, the download fails as expected, but the session falls out of step. The server's replies to the RETR and to ABOR (for example "426 Transfer aborted" and "226 ABOR successful") stay unread. The next command, such as a NOOP, then takes one of those stale replies as its own answer. Uploads already handle this case correctly. Downloads should too: after an aborted download fails, the next command should get its own reply.

Today ReceiveTransfer and SendTransfer each carry their own copy of the transfer frame. Each checks the command, refuses a nested transfer, clears m_abortSent and reports "Starting FTP transfer". Each then runs the passive or active path and reports "Transfer complete" whether the path succeeds or throws. On success it calls readFinalReplies. The two copies differ in one place. SendTransfer's catch block calls drainAbortedUploadReplies when m_abortSent is set, and ReceiveTransfer's does not. So a download that fails after ABOR was sent rethrows and leaves the RETR reply and the ABOR reply in the control stream. In active mode, if Abort is pressed while the data link is still waiting for the server to connect, the download fails before any data moves. That leaves exactly this pair of replies behind, and the next command reads the wrong one.

I could add the same two lines to ReceiveTransfer's catch block. But the missing drain happened because the frame was copied, and a third copy, or the next edit to one of them, would let the two drift apart again. So I am moving the frame into one private helper, runTransfer. It takes the command and a std::function that runs the direction-specific passive or active call. Both public entry points become thin wrappers around it, and the abort drain then applies to both directions by construction. I am using std::function rather than a template so the helper can be declared in the header next to the other private members without being defined there. That means adding the functional include.

The drain function is no longer specific to uploads, so I am renaming it to drainAbortedTransferReplies. Its comment should also mention the download case, and the header declaration needs the same rename plus the new helper. The drain runs only when m_abortSent is true, so a download that fails for another reason still just rethrows. A download that completes normally still goes through readFinalReplies. The drain itself, which clears m_abortSent and reads the replies, stays as it is.

The test should use a scripted server in active mode. It answers PORT and then replies 150 to RETR without ever connecting. It then expects ABOR and sends "426" and "226" together. A pump hook calls SendAbort once the data link exists and the last reply is 150. The test checks that DownloadToStream throws and that the pump ran. It also checks that a following RawCommand("NOOP") returns 200, which shows the session is back in step, and that the server script finished without a failure.